When a file that is not really a record file is picked for import (one with a very long line), the M310 text import reads that whole line as if it were a record. It should refuse such a line and report that the file is no record file. Then callers can tell this case apart from an ordinary damaged line or the end of the data.

Today M310TextImport::readRecord loops while the file is not at its end. It takes each line with file.readLine() and then withoutLineEnd. Nothing limits how long a line may be, so a binary or unrelated file with no line ends gets pulled whole into memory and parsed. The caller then only sees false, the same answer it gets for a bad line or the end of the data. The register import and RecordFile are being moved onto RecordBytes::readLine, which gives Line, End or TooLong against RecordBytes::MaxLineBytes. I want this reader to match them and not keep its own length check.

I will keep the header compatible by adding an optional bool *lineTooLong that defaults to nullptr, so existing callers still compile. On TooLong the function logs "记录行过长！", sets the flag only when a pointer is given, and returns false. The line is used up, as every other line is. End still breaks out as before. The comment has to name the new false case. Callers that open the family's import file probably should feed this into importTooLong; that still needs a look. A test should pin down that a line just over MaxLineBytes returns false and sets the flag. It should also check that a normal file leaves the flag untouched.